When a company is restored from a backup, or moved from one store to another (embedded database to PostgreSQL server, or the reverse), its change history carries over the source's records but says nothing about the restore or move itself. An owner who looks at the history cannot tell when the books were replaced, from which backup file or source company, or whether the history arrived whole. A restore or move should leave one record in the new company's history naming the source and what its history held. It should also be possible to summarise a backup file's history, so the owner can compare the two.

Today restoreCompany and copyCompany both end in buildCompany. It copies the rows from a CompanyData source into a staging database, checks them, and then publishes, renaming the PostgreSQL build or finishing the SQLite file. Nothing written during that process refers to the event. The history tables come across as plain rows. From the history alone, the copy looks as if it had always been there. That is exactly where an owner would want a marker, because a restore can discard work and a move changes where the books live.

I want the note linked into the chain like any ordinary save, and history records are written by the schema's triggers and the connection's session. So it should go through db::Connection and db::ChangeHistory::recordEvent, not through a raw insert on the CompanyData handle. Writing it directly would bypass the chain linking and leave a record the chain verification would probably reject. The note has to be written after the copy, so it lands on top of the copied history. It also has to be written before the company is published, so the named company never exists without it. On PostgreSQL that means opening a connection to the building database. For that I need the staging database's name, so PostgresBuild gets a name() accessor and recordBuild takes a serverDatabase argument. On SQLite I open a connection to the staging folder with a Sqlite ServerAddress, and I do this after the login is added so the credentials open it. The note is written before "Kopya denetleniyor", so the full file check also covers the new record.

The note has to be computed from the source before building, because the source is what it describes. historyNote collects a BuildNote containing the event, a description and details. The details are KaynakKayitSayisi, the count of TBLDegisiklik rows, and KaynakSonHalka, the Ozet of the last TBLDegisiklikZincir link, or an empty string when the chain has no links. An empty chain is a real case for a company that has never recorded anything. If details.insert received a missing value it might carry garbage, so that case gets an explicit empty string. For a restore the description uses only the file name of the backup, not its full path. For a move it names the source company and whether the source was the embedded database or the PostgreSQL server.

For comparison I add backupHistorySummary(backupFile). It opens the backup read-only, fills a db::history::ChainState with the record count, the link count and the last hash, and formats it with summaryLine. The restore dialog, or whatever else lets the owner inspect a backup, can then show the same figures the restore note records. Its declaration in the header and its caller still need to be added.

buildCompany's signature changes. The note comes before keepLogins, which keeps its default. Every caller therefore has to pass a note, and I should check for any other caller besides these two. The header's declarations, if any, need updating.

Tests should pin down four things. After a restore, the target's history has exactly one Restore record more than the source, and its details hold the source's count and last link. A move in each direction leaves a Move record whose description names the source backend. The chain still verifies after the note is added. A source with an empty chain produces an empty KaynakSonHalka. Finally, backupHistorySummary on a known backup should match the counts, and a failed check before publishing should leave no named company.